The peer-interop tests and the implode tests each declare an identical private table of sample generators: text, runs, random, records and binary. Each table has its own name and maker list. Adding a new sample kind means editing every copy, and the copies can drift apart. The set of sample kinds should be defined once, next to the generators, and shared by every test that loops over all of them.

Right now this test file defines a local Sample struct (a name plus a pointer to a Bytes-returning maker taking size and seed) and a kSamples array listing SampleText, SampleRuns, SampleRandom, SampleRecords and SampleBinary. StreamsExpandBothWays and LargeInputs loop over it. The implode test file has a word-for-word copy of the same struct and array. I could keep them in sync by hand, but the sample header already owns the generators, so it is the natural home for the list of them. I'll add a SampleKind struct and an inline constexpr kSampleKinds array in the testutil namespace of that header. Being inline constexpr, it can be included from several test translation units without duplicate-definition trouble.

In this file the work is to delete the local Sample and kSamples and switch both loops to testutil::kSampleKinds, using the same name and make members. The SCOPED_TRACE messages and the calls to sample.make stay as they are. The header's make pointer returns std::vector<std::uint8_t>, and I expect that to match the existing Bytes alias, since the local table already held these functions under a Bytes-returning pointer type. The implode tests need the same switch. No new test is needed: the existing loops still cover all five kinds, so unchanged pass results are the check.